The model test that checks which floating-point exceptions the power routines raise, as seen in the x87 status word, leans on helpers and flag constants from a shared test namespace. It should read and clear the x87 status word itself, so it really checks what compiled code and the end-of-program report see.

Today ExceptionsReachTheX87 opens with `using namespace numtest` and takes its flag constants and flag clear/read helpers from there. I can't be sure those helpers look only at the x87 unit. They may go through a generic floating-point environment, which on x86_64 could also see SSE state. Then the test would not prove the exception reached the x87 word, which is what its comment claims. I'll give the test its own helpers inside the existing i386/x86_64 guard. One clears the flags with `fnclex`. The other stores the status word with `fnstsw` into a 16-bit memory operand and masks the low six exception bits (0x3f). I'll add matching constants: invalid is 1, divide-by-zero is 4, overflow is 8.

Once the using-directive is gone, every name the case table uses must resolve locally. I need to check that the table and loop use nothing else from numtest, and that `std::uint16_t` is declared through an included header. The cases themselves stay the same. For example, 0.0f to the power 0 must raise invalid and give NaN, and 0.0 to the power -1 must raise divide-by-zero and give infinity. The test should still pin down both that the right flag is set and that flags that must not be raised stay clear.